The launcher rewrites emulator INI files line by line, but it decides what each line is by its own rules, and those rules differ from the ones the INI parser uses to read the file back. The clearest case is a line that begins with a byte-order mark after the first line. The editor treats something like "[UI]=" as a header, while the reader sees a key. As a result, the editor can change the wrong line, miss the right one, or leave a file that reads back differently from what the user had. The editor and the reader must read every line the same way, so a rewrite never silently changes the user's other settings.

Today `parse` walks the text line by line. It trims each line, skips blank lines and lines that begin with ';' or '#', and treats '[' as a header. A header is valid only if a ']' follows and nothing but white space comes after it. Any other line needs an '=' and a non-empty trimmed key. Any failure gives a `SyntaxError` with the line number. All of this sits inline in the loop, mixed in with building `sections`, so no one else can ask "what is this line?" and get the reader's answer. The editor in `rewrite_settings` has its own version. It strips marks from every line and finds ']' with no check on what follows it. It also tests for comments and '=' on differently trimmed text. Those rules drift from the reader's.

I could keep patching the editor's rule to look more like the parser's, but two copies would keep diverging. Instead I will pull the per-line classification out of `parse` into one function that returns a small result. The result gives the kind (blank, comment, header, property, invalid) plus the header name, key and value as views into the line. `parse` then becomes a switch on that kind. Blank and comment lines do nothing, an invalid line returns the error with the current line number, a header pushes a section, and a property opens the unnamed section if none exists and appends to it. The classification rules stay exactly as they are now. Only where they live changes, and the header declares the new struct and function with their contract: the input has no line feed, and the views point into it.

On the editor side, I will drop the opening marks once and only at the file start, and classify every line with the parser's function. An invalid line must make the rewrite fail rather than pass through. The key for matching comes from the classification, not from a re-trim. The read-back check should compare the whole settings map against the prior settings plus the launcher's own, not just the launcher's names. A trailing '\r' probably falls to `trim`, which still needs a look.

Tests should pin several cases. Several marks at the file start survive. A mark-prefixed "[UI]=" on a later line, with or without a section before it, stays a key. A mark after leading white space on the first line also makes a key. A mark-prefixed '#' line is a key and not a comment.